Choosing PNG row filters is slow on large images. Each trial's heuristic (entropy or distinct bigrams) walks every row of its candidate on its own, running all five filters again for each trial. The rows are also scored one after another on a single thread. A candidate that is tried with both heuristics pays for the same filtering twice.

I want filter choice for a candidate to share that work across its trials and to use several threads, with exactly the same picks as today on one thread or many. The existing tests should keep their meaning, and the new behaviour needs tests too.

Today choose_row_filters takes one image and one FilterStrategy. None and Sub return early with a constant vector. Entropy and Bigrams run a serial loop over rows. For each row it writes every filter from 0 to 4 into a single trial buffer and scores it with shannon_bits or distinct_bigrams, keeping the lowest score with a strict less-than so that ties go to the lower filter. The trial evaluator calls this once per trial inside a parallel_for over trials. Two heuristic trials of the same candidate therefore filter every row five times each, and the work inside one image never spreads beyond a single thread.

A row's choice depends only on that row and the one above it, in the original pixels and not the filtered output. That means rows are independent and can be shared out with tbb::parallel_for over a blocked_range, using a grain of 16 rows. Each chunk gets its own trial buffer and its own bitset, so no worker writes into shared scratch. The buffer holds all five filtered versions of the row, 5 × length bytes. Then every requested heuristic scores from that one set of filtered bytes, which is the sharing I want.

So the function should take a span of strategies and return one vector of filters per strategy. I could have kept the single-strategy call and let the caller merge its own passes, but then the filtering stays repeated. I'll keep a single-strategy overload, since existing tests call it with one FilterStrategy. I still need to check that it simply wraps the span version. None and Sub strategies get their constant vectors up front. If no heuristic is present at all, the function returns before anything is filtered. The bitset is allocated only if some strategy is Bigrams. The tie rule and its comment carry over, and so does the threshold of 1e300.

In the evaluator, rank_trials groups trials by candidate and calls the span version once per candidate, then scatters the results back by trial index. The repeat detection through same_as then works on choices exactly as before. The parallelism moves from the trials to the candidates and their rows.

For the test I want an independent oracle, not a copy of the implementation. It filters each row with textbook_prediction, measures Shannon bits and distinct byte pairs with a std::set, and takes the minimum with ties going to the lower filter. The fixture is a 29 by 53 grey image in bands of five rows whose patterns suit Sub, Up, Average/Paeth or noise. I'll assert that the expected entropy picks include at least two different filters, so the test can't pass trivially. At 53 rows with a grain of 16, the work splits across more than one chunk.

The test runs under tbb::global_control with one thread and with eight. It checks Entropy and Bigrams on their own, and then all four strategies in one call. That call must return four vectors, with the constant None and Sub vectors in their positions and the heuristic results matching the oracle. This pins down that the output keeps the order of the strategies asked for and stays the same whatever the thread count. The test needs cmath and set added to its includes.